Measuring a label's text width manages its GDI resources by hand. It takes the label's window DC, selects a font into it, creates a memory DC and a DIB, and then must remember to select back, delete and release each of them on every path. This is fragile. An early return, or any future edit, can leak a DC or leave a bitmap selected into a DC when the bitmap is deleted. The measurement should produce exactly the same sizes it produces today, but every GDI resource it touches must be released automatically, whichever path is taken.

Right now MeasureLabelText gets the label's DC with GetDC. It selects either the label's font or the SYSTEM_FONT stock object into that DC and runs DrawTextW with DT_CALCRECT, then selects the previous object back. It then calls InkedWidth on a scratch width: the reported width plus a quarter more, at least 8 pixels. Only after that does it call ReleaseDC. InkedWidth creates a compatible memory DC and a top-down DIB. It selects the bitmap and the font, fills the DIB with white, draws the text in black, and scans for the rightmost column that is not white. Then it restores both selections and calls DeleteDC. All of this cleanup is written out by hand, so the release order depends on the code staying in one piece. One smell stands out: the DIB's UniqueGdiObject is destroyed when the function returns, after DeleteDC. Only the nested restore of the old bitmap keeps that order correct.

The handle header already gives scoped ownership for GDI objects. I plan to add three more pieces there. The first is a memory DC trait whose close action is DeleteDC. The second is a window-DC class that remembers its HWND and calls ReleaseDC in its destructor; it can be neither copied nor moved, because the DC belongs to that window. The third is a selection guard that selects an object and restores the previous one when it goes out of scope. It skips the restore if SelectObject returned null or HGDI_ERROR. The include of images_win32.h moves from app to common, probably because CreateTopDownDib is moving to a shared location. I still need to check the other places that include it.

Declaration order inside InkedWidth now matters, because destructors run in reverse order. The memory DC is declared first, then the bitmap, then the bitmap selection, then the font selection. So the font is deselected first, then the original bitmap is selected back, then the DIB is deleted, and the DC is deleted last. As a result the DIB is never deleted while it is still selected. With ownership handled this way I can flatten the body. Instead of wrapping the work in "if (bitmap)", it returns 0 early when the bitmap is null, the same value the old code gave in that case. It also still returns 0 when the width or height is not positive, or when the DC cannot be created.

In MeasureLabelText I compute the chosen font once instead of twice. I keep the font selected into the window DC only inside a nested block around the DT_CALCRECT call. That matches the old behaviour, where the previous object was selected back before InkedWidth ran. InkedWidth only uses the window DC as the reference for CreateCompatibleDC, so the label's own selection does not have to be held there. The window DC lives until the function returns, which again matches the old ReleaseDC placement.

Another option would be to write a small lambda or a try/finally-style helper inside each function. But the guards fit the existing pattern in the header, which says no handle kind gets a hand-written wrapper. Other drawing code probably wants the same guards. Defining these guards in the header should suit the image-list and COM-memory traits that other work is probably adding to it. The window trait and UniqueHWND are going away. I need to confirm nothing else still uses UniqueHWND.

For edge cases: if GetDC fails it returns null, and the window-DC destructor then skips ReleaseDC. In that case CreateCompatibleDC(nullptr) gives a screen-compatible DC, as before. An empty label yields a zero-width extent one line high, so InkedWidth draws no ink and returns 0. For tests, I want measured label sizes to stay the same, for example that the form layout test still gives TntLabel1 and TntLabel2 their expected widths at 96 DPI. It would also help to run the measurement many times and check that the process GDI object count does not grow.